Compositing jigsaw pieces onto the target planes costs too much of the filter's time. Each row is blended one pixel at a time. The only shortcut is an eight-byte check for runs that are fully empty, or fully opaque over a transparent target, so edges and partial alpha fall back to scalar work. The composite should use whatever vector instructions the processor supports. Its output must stay byte-for-byte what the present formulas give for every mode, opacity and plane count, because any drift in colour or alpha would change users' results.

Today `CompositePiece` clips the piece to the rectangle and then walks each row. A `blendPixel` lambda skips pixels with zero source alpha. Each colour takes the source value outright over a transparent target; otherwise it moves toward the source by `((sv - t) * a) >> 8`. Alpha is then updated by mode: mode 0 forms the union `255 - ((255-a)*(255-d) >> 8)`, mode 1 forces 255 wherever the target already had alpha, and modes 2 and up scale the source alpha by `z` before the union. Every mode writes the source alpha over a transparent target, scaled by `z` in modes 2 and up. A loop takes eight bytes at a time and only helps the two trivial cases. With mixed alpha, which is every piece edge, it runs the lambda per byte, looping over colour planes and switching on mode each time.

I don't want to hand-write intrinsics inside this function, and I don't want to lean on auto-vectorising the lambda. Dispatching by CPU level needs code built for each target. Each level also needs to be testable on its own against a plain model. So the per-row work moves behind a small row descriptor: source and destination pointers per colour, the two alpha pointers, and the mode and `z`. I pick a row function once per call from `qwp::GetCpuLevel()`. `CompositePiece` then only fills in the pointers for each row and calls that function with `n`.

The hard part is exact equality. The arithmetic uses `>> 8`, not division by 255. The blend product `(sv - t) * a` can be negative and can exceed 16-bit range, so a vector kernel must shift arithmetically and must not saturate or truncate differently from the scalar form. The fast paths also have to keep matching. An opaque run over a transparent target writes 255 in modes 0 and 1 and `(255 * z) >> 8` otherwise. That agrees with the general formula for `a` of 255, so a kernel may keep the shortcut, but it doesn't have to. I also clamp the colour count to the kernel's maximum. I still need to check that `nc` can never exceed that maximum given `kJigMaxPlanes`, or a plane would be silently dropped.

Rows shorter than a vector and rows with ragged tails must work, and so must `n` of zero. Nothing outside `[0, n)` may be touched, in any colour plane or in the destination alpha. Mode 3 and above behave like mode 2, and the kernels must treat them the same.

A test should run every level the processor supports against a pixel-by-pixel model of the formulas. It should cover all four modes with random opacity, one up to the maximum number of colour planes, and lengths around the likely vector widths (7, 8, 9, 31 to 33, 63 to 65 and odd sizes). Alpha rows should be built from runs of 0, 255 and arbitrary bytes so the skip and copy paths, and their edges, get exercised. A guard byte on each side catches stray writes. In the replay benchmark, a digest of the written planes will show that the whole-filter result is unchanged, and a faults-per-run counter will show whether steady-state runs still touch fresh memory.